The download probe currently takes a 206 answer at face value. When a server answers the probe, which asks for no range, with a 206 whose Content-Range names only part of the file, that piece is treated as the whole file and could be saved as if it were complete. The probe should refuse such an answer and end in the error exit. The resume tests also need to keep reaching the checks they are written for. They should also cover one more case: the partial file is cut while the rest of the download is arriving.

In the test for an offset beyond the file or a short range, the fake script's onExecute replaces the default answer completely. Every request, probes included, gets "206 Partial Content" with "Content-Range: bytes 4000-5999/10000" and a 2000-byte body. Once GetFileInformation rejects a 206 whose range is not the whole file, that test would fail at the probe with "the answer is only part of the file". It would never reach the refusal of a short range during resume. I could change the test to expect the probe error, but then nothing would exercise the resume refusal. Instead I keep the default answer and call it first. The partial 206 applies only to the request with a non-empty extra, which is the range request. Probes still get the whole file. The other tests here already chain `answer` this way.

The ThePartialFileMustStayTheOneThatWasMeasured test currently changes the partial file only at the moment the range request is answered: it cuts the file, replaces it with a link, or deletes it. It does not cover the file being cut after the transfer has started writing. I add a "cut later" case. The onExecute hook only passes on the default answer for this case. Instead, the log's onEach hook truncates the target when an event starting with "RecievedBytes" is logged, which is partway through the transfer. The odd spelling is the event name, so it has to match exactly. I need to confirm that onEach exists on the test log helper and fires for each event.

The expectations stay the same for every case: no DLComplete, the last DLECode is 1, and the ".other" file still reads "someone else's". The size-zero check currently applies only to "cut", so I widen it to any case starting with "cut". That pins down that the run does not rewrite or grow a file it has lost track of. Whether the download code already catches a cut in the middle of the transfer still needs a look. This test will show it.